When the shell command is given with no text and drops the user into a bare interactive system shell, nothing tells them how to get back to Zorim. They should see one notice to type EXIT to return, shown once the shell has actually started.

Today zorimCommandShell joins the words after "shell" and calls zplat::run_interactive_shell. It passes the line when there is one, or null for a plain interactive shell. In the null case the user lands at a foreign prompt with no hint of how to leave it. The notice should appear only when there is no text (first >= argc), because with text the shell first runs that line. It should also appear only after the child has been started. If the child fails to start, the run returns -1, and the notice would be wrong there. Printing it before the call would show it even on that failure. So I pass a started callback down through run_interactive_shell into run_and_wait. run_and_wait calls it after start_child when the pid is not negative.

The callback defaults to null, so run_shell_command and other callers keep working unchanged. In the callback, tell_way_back prints "Type EXIT to exit the shell and return to Zorim" followed by two line ends, then flushes. The flush matters because the child shares the terminal and may write its prompt right away. A test should check three things: the notice appears once for a bare "shell", it does not appear when text is given, and it does not appear when the shell cannot be started.